When a job touches many journal entries at once, the source list re-reads the selected journal's marked days from the store after every single update or delete notification. A move or bulk edit of thousands of entries therefore triggers thousands of identical full reads of the assigned dates, and the job becomes slow for no benefit. The marked days in the mini calendar should still be correct once the job finishes. They should cost one read when they are next needed, not one read per store request. Adding entries should keep working as it does now.

Today `notesUpdatedObserver` and `notesDeletedObserver` both call `recomputeAssignedDates`. That function asks `m_store.assignedDates` for the whole selected folder, or clears the map when nothing is selected, and then the mini calendar is updated. A batch job posts one notification per store request, so the full query runs once per request even though only the last result matters. `notesAddedObserver` folds the new notes into `m_assignedDates` one by one. `outlineViewSelectionDidChange` either reloads or clears the map. The mini calendar reads the map through `miniCalendarViewNoteStatusForDate`, and other callers read it through the public `assignedDates()` accessor.

I want to make the map lazy. The update and delete observers will only mark it stale, through `invalidateAssignedDates` setting `m_assignedDatesStale`. A const `currentAssignedDates()` reloads the map on first access when it is stale and then returns it. Both the calendar delegate and `assignedDates()` must go through it, so `m_assignedDates` and the flag become mutable. I could instead debounce with a timer, but that adds timing to tests and can leave the map wrong in between. Reading on demand keeps every read correct and still coalesces the work.

There are two edge cases. First, while the map is stale, `notesAddedObserver` must not patch it. A later reload from the store already includes the new notes, so I skip the incremental step in that case. Second, a selection change rebuilds or clears the map directly, so it resets the flag to false. If it left the flag set, the next read would redo the same load.

Tests should check three things. After many update notifications, no read happens until someone queries the dates. The first query then returns fresh favourite and day data. A note added while the map is stale appears exactly once, with the correct favourite flag. The list controller's update path gets a similar batching fix.